The button dialog's live bevel preview does not match the finished button when the picture has transparent areas. The real button grows the outer rim over transparency, in colour and in opacity, but the preview never does. The preview should show exactly what the button will produce, including that grown rim.

Today CBevelPoints::Shade copies the picture's rows into image and shades each band pixel from the heights. It has no notion of transparency. MakeButton's passes, by contrast, hand ComputeBevelHeights a CTransparentRim that takes the colour of the found pixel into each transparent band pixel and makes it opaque. So in the kept-points path I give Shade an optional rim, defaulting to null so other callers stay as they are. Each band entry already stores the offset of its found pixel within a square whose side is 2·m_nWidth+1. When the points are outer, the shade lambda can decode that offset and call Take before ShadeBandPixel, which avoids a second search.

One catch is that Shade writes into image, which is what Take would also read from. So the rim's colour source must be the unchanged picture. That means CTransparentRim needs an optional source copy. CBevelPreview then needs the alpha plane, and it must pass it to the plain pass too. In that path the picture has to be copied in before ComputeBevelHeights grows the rim. The test should compare preview bytes and alpha against ComputeBevelHeights plus ShadeBevel, for both kept widths and width 0.